The browser interface lets a window navigate and hear of navigations, and nothing more. A real window around it also needs back, forward, reload, the address on show, running its own scripts, and showing error pages. Until the interface offers these, the window code has to reach into the WebKit adapter directly.

Browser is growing pure virtuals for what a window needs: GoBack, GoForward, Reload, CurrentUrl, RunScript with a ScriptDone callback, and ShowErrorPage, which today exists only as a plain method on WebKitBrowser. The test double FakeBrowser derives from Browser, so once these are pure it no longer compiles. It has to override every one of them, even though no test of the toolkit-free code drives them.

I keep the overrides as small as they can be honestly. The navigation calls do nothing, so the fake's history stays put. RunScript runs nothing and never calls `done`. The contract says `done` is called once, later, from the event loop, and never after the browser is gone, so a test that wants a value has to supply one itself. ShowErrorPage shows nothing. CurrentUrl returns ShownUrl(), the address the fake already tracks, which probably fits the contract's "the page shown" closely enough. I give the interface's default argument for `done` no further thought in the override, since calls go through the base class. No new test is needed: the point is that the existing tests build and pass unchanged.